When a program folder is copied over from a Windows computer, kelvano-publish cannot use it. TAVELO.DAT still holds drive paths such as D:\Web\Tables\DATA\, the file names come in any mix of upper and lower case, and picture names may still be in Shift-JIS bytes. Publishing should say plainly which folders belong to another system and point to `--map-folders`. With that option it should use the matching folders inside the program folder, print what it chose and keep the choice in TAVELO.DAT. The pages must come out the same as from a clean folder, and nothing may be renamed or left behind elsewhere.

The publish test fixture always starts kelvano-publish in the test's own working directory. That directory is exactly where a Windows path could do damage on this system: "D:\Web\Tables\HTML\" has no "/" in it, so it probably reads as a relative name, and a run could create or write under it in whatever directory the command happens to run from. To catch that, I give the fixture an m_workingFolder. When it is set, the process runs in that folder. Each new test points it at its own empty temporary folder and checks afterwards that the folder is still empty.

The first test moves the installation's data files into a "Data" subfolder. It writes settings whose data and HTML folders are Windows drive paths and whose image folder is a plain missing Unix path. Without the option, the run has to exit with 1. It reports the two Windows folders as not of this computer and the image folder as missing, then adds the hint, all at the start of stderr. It must write nothing: TAVELO.DAT stays byte for byte the same and the html folder stays empty. The expected texts double every backslash, because the help says messages show "\" as "\\".

With `--map-folders`, the run should find DATA in "Data/" and HTML in "html/". The match has to ignore case, since the names on disk differ from the stored ones. Each choice is printed as a mapped line on stdout. The image folder matches nothing, so it is still reported as missing and stays as stored. The stored record is checked after decoding: the new folders are in Shift-JIS with a trailing "/", and the image fields are untouched. I also pin that the mapping happens once. A second run with the option prints no "→" and leaves TAVELO.DAT byte-identical. Writing TAVELO.DAT only on request matters because the help promises that the tool never writes it. That promise has to be narrowed to the mapping case, not quietly dropped.

The second test is the realistic one. The same small table is built twice. One copy uses Windows spellings (Tavelo.dat, table.DAT, PRICE.TBL, Head.Dat, head.0 and so on), drive paths in the settings, and a picture whose name is raw Shift-JIS bytes. The other uses the canonical names, real paths and a UTF-8 picture name. The page from the mapped Windows copy must be byte-equal to the clean one, and it must reference the picture in Shift-JIS. I considered normalizing the copied folder by renaming files to their expected case, but the test forbids it. A treeOf helper lists every entry, and afterwards the tree may differ from the "before" list only by HTML/price.html. Tavelo.dat keeps its own spelling while its DataFolder is rewritten. So the name lookups need case-insensitive resolution against the directory, not renames.

Edge cases I want covered come from the check. The footer index carries an "x" record flagged true before "end", and the header body starts with a Shift_JIS meta tag and a date tag. After mapping, `--check` should report exactly one line: the picture name still in Shift-JIS. The differing case of the data files must not be reported. I expect this to lean on new check messages (name case differs, ambiguous name, Shift-JIS name, backslash in path) and on the backslash detection, which must skip a 0x5C that is a trail byte.

Several other pieces have to exist for these tests to pass. The publish command needs to parse the new option and its usage and help text need updating. The new messages (PublishFolderMapped, PublishFolderMissing, PublishFolderNotOfThisSystem, PublishMapFoldersHint) need adding. Some folder-mapping logic has to pick folders by name, and the stored-name resolution has to be case-insensitive. The page check's existing expectation about a picture in differing case also has to change from "missing" to "case differs".